The randomized test that checks zero-byte counting sixteen bytes at a time against a one-by-one count only uses inputs under 200 units. It never reaches the length where the lanes' running counts are summed and reset, so a bug in that path would go unnoticed. The test should also exercise long inputs.

The test ZeroBytesCountedSixteenAtATimeAsOneByOne runs 300 random rounds. In each round it picks units below 200 and a start offset below 16, fills the bytes so zeros appear thinly or densely on the even and odd sides, and compares the vectorized count with a plain one-by-one count. The fast path probably keeps per-lane counters in narrow integers. Judging by the new comment, those counters get summed and cleared every 255 blocks of eight units, so they cannot overflow. That means 2040 units. With lengths under 200, the test never gets there, and a wrong reset or a lost partial block after the flush would pass unnoticed.

Rather than raising every round's length, which would make the test slow, I want every tenth round to use 2040 plus up to 2999 units. That covers the boundary, one or two flushes, and odd tails. The other rounds stay short and keep probing alignment. The rng sequence shifts, which is fine. A dense-zero case with even_in or odd_in equal to 1 matters most here, because it pushes each lane counter to its limit right before the flush.